When the desktop theme is switched while the calculator is open, a panel's caption keeps the text colour worked out for the old theme, so it can end up unreadable against the panel's fixed background. Panel captions should stay readable across theme switches and follow the same colour rules as other layout controls.

Right now TPanel::SetColor builds a palette on the spot. It sets Window to the given background, picks a readable WindowText with contrast::Readable, starting from the application palette's text colour and checked against that background, and calls setPalette. That is worked out once, against whatever theme is in force at that moment. Nothing records that the panel asked for this colour, so when the theme changes nothing can recompute it. The layout code already solves this for controls: it reads FontColor, Color and Transparent and applies them against the current theme. I'm turning that per-widget step into layout_properties::ApplyColours so the panel can use it.

So SetColor should store the colour as the "Color" property, as a name string, and then call ApplyColours. A later theme change can then reapply the colours and get what a single application under the new theme would give. Re-running ApplyColours has to be idempotent for that to hold. ApplyFonts now calls ApplyFontHeight and ApplyColours separately. Who reapplies colours when the theme changes still needs checking.

Tests should switch the theme while both windows are open, with memory held so the panel is sky blue, and check that every text still reads at 4.5:1. They should also check that the layout's own colours come back under the light palette. Since every theme brings new palettes, the shared-palette cache needs a bound so it does not keep growing.